When rebuilding the bundle, the source path is examined twice: once to see whether it exists, then again to see whether it is a regular file. The two answers can disagree if the path changes in between. The missing and not-a-file verdicts should come from one look at the path.

Right now `rebuild_bundle` calls `file_exists(source.path)` to decide `source_verdict::missing`. Then, when `source.backup == backup_step::keep_existing`, it calls `is_regular_file(source.path)` to refuse anything that is not a plain file. Those are two separate queries. Between them the entry can be swapped, for example a file replaced by a link to the live bundle. Also, the two helpers may not judge links the same way. I would rather classify the path once with `entry_type_of` and derive both verdicts from that result. `entry_type::none` means missing, and anything other than `entry_type::file` is refused as unreadable when the existing backup is kept. The refusal payloads stay as they are: `os_error::not_found` and `os_error::not_a_file`.

One edge case needs care. A link, and probably a dangling link too, now counts as present rather than missing, so with `keep_existing` it gets refused as not a file instead of being reported missing. I still need to check how `entry_type_of` treats links. Tests should cover four cases: a missing path gives missing/not_found, a link given with `keep_existing` gives unreadable/not_a_file, a regular file proceeds, and a link without `keep_existing` is not refused at this step.